Choice dialogs can offer a date, month, year or free-text field next to a radio option, but none of these fits a faculty code. Today such a choice has to use plain free text, so the user's entry goes through unchanged and is not upper-cased as typed. I want a choice whose field takes a faculty code, upper-cased as it is typed, and whose value is that code.

At present `makeField` builds a `QLineEdit` per `ChoiceBox::Field` kind. Date uses `BEDateEdit`, Month and Year are masked line edits, and Text is a plain edit capped at `maxLength`. `ChoiceBox::value()` special-cases `BEDateEdit` and otherwise reads `displayText()`, turning mask underscores into spaces. No field kind fits a faculty code, so I'm adding a `Faculty` enumerator in the header. I'll back it with the existing `FactCodeEdit` widget rather than configuring a plain `QLineEdit` inline, so the faculty-code input stays in one place.

In `value()`, reading `displayText()` would return raw text. So I ask `FactCodeEdit` for `code()` through a `qobject_cast`, the same way dates go through `BEDateEdit`. `presetFrom` switches over every kind, so `Faculty` joins Text and None as a no-op, since no faculty code comes from a date. I should check other switches over `Field` elsewhere in the project. A test should pin down three things: a Faculty choice creates a `FactCodeEdit`, `value()` returns its code and not the raw text, and `presetFrom` leaves it untouched.